Published property accessors and methods in the script binding only check that `this` wraps some engine object. A script can reparent a prototype with `Object.setPrototypeOf`, or call an accessor or method with any `this`, and so reach a member on an object of an unrelated class. Such calls should throw a TypeError that names the member, its class and the actual object's class. Descendant classes must still be served, and gone objects must stay inert.

Right now the getter and setter paths only resolve `this` to a TObject through `InstanceOfThis`/`ObjectOfValue` and then read or write the TPropInfo on it. Nothing checks that the object's class owns the property. `Dispatch` does a little better: if the receiver's class lacks the method, it looks the method up again by name and, if that fails, logs "Invalide function call". That silent by-name fallback is wrong. It can land on an unrelated method that happens to share the name. The real cause is that no one compares the receiver against the member's owner class. So I want a single helper that all three entry points share. It takes `thisv`, the owner TClass and the member name. It throws a TypeError when `thisv` is no engine object. It returns nullptr, not an error, for a prototype or a gone object, because the accessors already treat that as inert. It throws a TypeError when the class fails `InheritsFrom(owner)`. Using inheritance rather than an exact match keeps subclasses working whatever their JS prototype is.

`Dispatch` keeps its own "it is gone" error for a null receiver. Its by-name re-lookup goes away, along with the test that expected the log line. A new test should check the refusals on a reparented object, on detached descriptors called with `{}` or a primitive, and on foreign method calls. It should also check that nothing gets mutated, that the uncaught message text is right, and that descendants are still served.